RTF import and export handle only plain bullets. A numbered paragraph ("1.", "2.") comes in as literal marker text glued onto its own text, and a list's numbering style is lost. The reader should turn numbered items into real numbered lists, keeping their style (for example decimal). The writer should then put those lists back out, so numbering survives a round trip.

Right now applyParagraph decides list membership inline. It treats a paragraph as a bullet when para.list is set and para.numbered is not. It joins consecutive bullets into the previous block's QTextList, tracked through m_lastWasBullet. It pulls a block out of a list it should not be in. For a new list it creates a ListDisc list with indent 1. Numbered items are never placed in a list, so their number stays in the text. ParaState's two bools cannot say what kind of numbering a paragraph has, so that state becomes a ParaList. The placement logic moves into a list reader object, m_lists, so that applyParagraph just calls place(m_cursor, format, para.list). That reader can then also handle the list table, overrides, \pn numbering and section numbering without growing the parser further.

Edge cases still hold. A numbered item needs a decimal list, not a disc list. A plain paragraph after a bullet must leave the list. Consecutive bullets must still share one list. The list code probably needs the Symbol-font check for bullet glyphs, so isSymbolFace loses its static and gets a declaration in the header.

Tests should pin down several things. A numbered block's text should be "Numbered one". Its itemText should be "1.", and it should not count as a bullet. A \pndec paragraph should get ListDecimal. Two bullets in a row should still share one list.